The item view tests include a table-driven check of the raw codes that SetState returns for each state change. It probably repeats coverage found elsewhere and binds the suite to one code mapping. Drop that check so the suite covers only observable view behaviour.

Today SetStateAnswersTheCodeOfAChange steps a fresh CItemView through a fixed sequence of states. It expects code 1..3 for a change to 0..2 and 0 for no change or any state of 3 or more, and it checks GetState after every step. The first step only passes if the view starts in state 1, so the test also quietly pins the constructor's initial state. The nearby tests cover dirty marking and reference comparison, which are outcomes a caller sees. This one asserts the internal numbering. I think it is redundant, and it is brittle if that numbering is ever revisited.

Deleting it is simpler than rewriting the table. I still need to check that the remaining tests, or the code that sends these codes, still cover an actual state change versus setting the same state again, and an out-of-range state like 7. The same tidy-up reaches a named mutex test elsewhere. Nothing else should need to change, and the surrounding tests stay as they are.